The main window class has grown into a catch-all. It carries the KMZ export machinery and every photo-panel widget, along with callbacks that have nothing to do with the window itself. The photo and export code is tangled with the window's internals: the photo panel reaches into the window's public widgets, and the KMZ worker lives in the window. That makes both areas hard to test alone and hard to change without touching the window. The window should keep only its own job and host these areas, which should each own their controls and state. Behaviour for users must stay the same.

Today TFrmMain declares ButtonSaveFileClick and ButtonKMZClick and owns the KMZ worker (kmzWorker_, kmzWaiting_). It also declares the KmzExportFinished signal, the KmzIconAddress and FileExists hooks, and the private helpers HasPoints, ProposedExportName, LocateGoogleEarth and KmzWorkerFinished. All of that lives in a TFrmMainExport.cpp part. The window also creates the photo column through CreatePhotoPanel and exposes PhotoView, PhotoThumbnails, the date and coordinate labels and six mapping buttons as public members. TPhotoPanel takes a TFrmMain& and pulls those widgets out of it, including the grid dbgrd1. So the photo code depends on the whole window type, and export tests have to build a full window just to reach the Google Earth lookup.

I am moving the export work into its own controller object with a small host struct. The host names only what the controller needs: the owning window, the desktop accessor, the two buttons, the record interval and time zone boxes, and the selected tree node. The photo panel gets the same treatment. It builds its own controls inside a place widget the window hands it, and it takes the grid through its host. The window then keeps sPanel2 only as the empty column the photo area fills. The KMZ signal, the hooks, the worker pointer and the helpers all leave TFrmMain. The forward declaration of TKmzWorker goes with them, and the header comment's description of the class split changes to say these areas are composed in TApplicationObjects.

An alternative would be to leave the export code as methods in the window's translation unit and just tidy it up. That keeps the coupling, though, and the hooks would stay public on the window. Keeping everything behind a host struct is what lets the photo code stop including the window header, and the export code never needs it either.

The shared pieces used to sit under an app folder or inside a file, like the local LocalPath helper in the photo file. They move to a common folder, so the include of TDesktop here becomes ui/common/TDesktop.h. The constructor now takes the working folder explicitly, because the download log and the language files lie there. StoreDownloadSettings also takes a TMeasureUnit instead of a raw int32_t, since I am touching the signature anyway.

Teardown order is the main edge case. A KMZ worker may still be reading the data module's table when the window closes. Its owner must wait for it before the data module goes, so the export controller waits in its destructor and offers a WaitForWorker for an explicit wait earlier. Detach probably needs to call it, or TApplicationObjects must, and I still need to check that. A second KMZ click while the worker runs must still be ignored. Whoever composes the areas must also connect the controller's KmzExportFinished wherever the window's signal was used before. The caller that built TFrmMain without arguments must pass the folder.

Tests should pin down a few things. The proposed export name is still taken after the dot of a level-2 node's caption, with "gpsdata" as the fallback. LocateGoogleEarth honours a stubbed FileExists and a cancelled picker. Save does nothing without points. Closing mid-export waits for the worker. For the photo panel, a test should check that its buttons are created in the given place and still drive the same handlers, and that clicking the grid still reaches dbgrd1CellClick.